When the X display is reached over TCP, for example through SSH forwarding or a remote DISPLAY, the shared-memory push path still tries to hand the server a segment as a file descriptor. A TCP socket cannot carry a descriptor, so the connection breaks. The same can happen if the server refuses the attach for any other reason. The window should fall back to ordinary image pushing in these cases and keep working instead of losing its display connection.

Right now ServerTakesSegmentFds only checks the SHM extension data. It asks whether the extension is present and probably whether the version is at least 1.2. It never looks at what kind of socket the xcb connection uses. MakeImage then creates a Segment, calls xcb_shm_attach_fd unchecked and moves on. Over TCP the descriptor cannot be sent and the connection fails. If the server rejects the attach, we find out only later, probably as an error on a put that uses a segment the server does not have.

The capability check should first call getsockname on xcb_get_file_descriptor. If that fails, or if the family is not AF_UNIX, it returns false. I considered probing with an attach and watching for failure. That is worse, because over TCP the send itself is what breaks the connection, so nothing survives to recover. The socket test avoids sending anything at all.

For refusals on a local socket, I switch to xcb_shm_attach_fd_checked and xcb_request_check. If there is an error, I free it, munmap the pixels, set shmAvailable_ to false so later sizes skip the attempt, and return MakeBackingImage. Segment is created only after the attach succeeds, so no owner bookkeeping leaks. This costs one round trip per window size, which is acceptable. I should confirm that xcb still closes fd on the checked path; it should.

A test should pin down that a forced non-Unix or rejecting connection yields a backing image and stops further shm use.